The scheduling code reaches straight into the reviews table wherever it needs something: the algorithm endpoints, the due queue and quiz-error logging each carry their own SQL and repeat the same conditions. Algorithm names are bare "fsrs" and "mms" strings, and each call site decides for itself what an unknown value becomes. I want the algorithm handling to go through one shared, typed path for reading and writing reviews, with every endpoint answering exactly as it does now. That way the rules about defaults and fallbacks live in one place and cannot drift apart.

Right now the algorithm functions hold their own SQL. A local `assign` does an INSERT OR IGNORE and then an UPDATE on reviews. `getWordAlgorithm` selects the algorithm column itself and falls back to the default when the value is empty. `abTestAssign` has its own LEFT JOIN to find words whose `total_reviews` coalesces to 0. `compareAlgorithms` runs one long GROUP BY that maps a NULL or empty algorithm to 'mms' and averages factor and difficulty only for fsrs rows. Algorithm values are strings throughout, normalised in two ways: `normalised` treats anything other than "fsrs" as "mms", while `getDefaultAlgorithm` treats anything other than "mms" as "fsrs". The other scheduling files do the same thing in their own way. The due queue repeats the due condition inline, and quiz-error logging writes the lapse and leech update by hand.

I'll route all of this through the shared review store and use a typed algorithm. `requested` becomes parsing with an Mms fallback, and the default becomes parsing with an Fsrs fallback. That keeps the asymmetry, but now it is stated in one line each and not spread across string comparisons. Writes go through `assign_algorithm`, the unreviewed-word scan through `unreviewed_word_ids`, the read through `read_review`, and the statistics through `algorithm_averages`. I keep `getDefaultAlgorithm` returning a string and build it from the typed default, because other callers probably still use the string form. I'll check them before changing its signature.

One option is to keep the string helpers and only move the SQL. I don't want that, because the fallback rules would stay as ad hoc string checks at each caller, and drifting rules are exactly the problem. Another option is to make `compareAlgorithms` build its zero entries inline as it does now. A small `to_json` for the averages record is clearer, though, and it keeps the key sets together. Present rows always carry the stability and difficulty figures, as before. A missing mms entry has no fsrs figures, and a missing fsrs entry has them as zeros, matching the hand-written objects I'm replacing.

On edge cases: an entry with total 0 has to print plain integer zeros, not rounded doubles, so the averages helper checks total first. Grouped rows always have a non-zero count, so the rounding path is unchanged for them. The A/B split must still alternate in blocks of `max(1, block_size)`, starting with MMS, in the order the new helper returns ids. The old query ordered by w.id, and I need to confirm the helper does the same. `getWordAlgorithm` used to echo any non-empty stored text verbatim. With a typed optional, it depends on how the store parses unknown text, so I'll look at that before relying on it. Batch assignment still maps a non-numeric id to 0 and still runs inside one transaction.

The same move touches the neighbouring files. The due queue calls `due_words` and `new_words` with a `WordScope`, and reads the day's new-word count through `read_day`. The stats code drops its private due condition and its hand-rolled today row in favour of `read_day`. Quiz-error logging calls `add_quiz_lapse` and the shared `trim_lower`. Those helpers have to reproduce the exact conditions they replace: due time against local wall-clock, blocked words excluded, mastered and suspended phases excluded, and the lapse counting towards leeches from the third lapse on.

Tests should pin the JSON shapes and values. `compareAlgorithms` needs checking on an empty table, on only one algorithm present, and on both present with rounding to 1 and 2 places. Beyond that, a set with "FSRS" or junk stores mms, while a junk default setting reads as fsrs. A word with no review row reports the default algorithm. The A/B block counts need checking for block sizes 0, 1 and larger. The batch count needs checking with non-numeric ids.